A start killed mid-recovery on NFS leaves its trial folder behind for good. Such a folder cannot be locked there, so later starts cannot tell a live one from an abandoned one and never clear it. Publishing also fails outright where the file system makes an unnamed file but refuses to link it in, when it should fall back to the named-temporary route. Left-behind folders should be cleared once clearly stale, and publishing should succeed on such mounts, so repeated crashes do not pile up debris or block recovery.

Today PrivateFolder::Make tries a flock on the folder and ignores the result. Its own comment admits that where a folder cannot be locked (NFS), a folder left behind is never removed. Publish makes an unnamed file wherever the file system allows one, and its documented fallback to a kPartPrefix temporary name covers only FAT, exFAT, SMB and NFS. A refused link of the unnamed file is not among those cases, so that failure has no documented fallback.

For the folder, I lock a file inside it opened for writing, since NFS can lock that even when it cannot lock the folder. The cleanup side then needs a fallback when neither lock works, or when that file is missing because a start was killed while making the folder or an earlier version made it. RemoveAbandonedParts already applies an "unwritten for an hour" rule to parts it cannot lock. Rather than copy that test, I expose it on Folder as a static UnwrittenForLong taking a stat, so the recovery code can use the same rule. It is static because it judges only the stat, not an open Folder. For Publish, I widen the contract so a refused link drops to the temporary-name path, and I update the comment to say so.

Tests should run on the NFS setup and kill a start at two points: right after the lock file is linked but before its part is unlinked, and after the trial folder is written. In both cases the next start must end on the data from before the save. A full-disk start should also leave no .bak behind.